`qvtool render` writes only PNG stills, PNG sequences or animated GIFs, and every render starts at the beginning of the show. Animated GIFs come out rough in colour; the plan is to build one palette from the colours of the whole animation. There is no way to get an animated WebP, lossless or lossy. There is no way to begin at a later moment without rendering and throwing away the frames before it. Long renders also give no sign of progress. I want `.webp` output with an optional `--quality 0..100`, and a `--from SECONDS` start time. I also want progress reporting and better GIF colours.

Today `Render` parses the options, then handles the input inline. If `LocateResources` finds a container, it makes a `TempFolder` and a `TSession` and calls `PrepareSession`. Otherwise it loads the file as a project. It then makes one `RenderScene` pass. A `GifEncoder` is created on the first wanted frame and fed each frame through `AddFrame`. `everyFrame` and `gif` are two separate booleans. `CleanSession` runs only at the end, on the success path. If the saver names no project entry, or the scene has no background, the early `Fail` returns skip that call. The temporary folder is still left to its destructor.

For better GIF colours I want the encoder to see every frame before writing any. That needs two passes: one that feeds `AddToPalette`, and one that feeds `AddFrame`. The frames must match between passes. `RenderScene` sets speed, may scale the project, and advances the objects, so I can't reuse the same `TProject`. I have to load it again. For a saver I don't want to extract the container twice. So I move the temp folder and the session into one owner, which I'll call `SceneSource`. Its first `Load` extracts the container. Later calls reload from `session_->ProjectPath` and call `RewriteReferences`. The owner's destructor runs `CleanSession`, which also covers the early failures. The temp folder is declared before the session so it is destroyed after it. Load failures throw `std::runtime_error`, and `Render` turns them into `Fail`. I rely on the same options and seed giving the same frames; the engine's determinism tests back that up.

The two booleans become an `Output` enum: LastPng, EveryPng, Gif or Webp. The validation tightens with it. `%d` is allowed only in a `.png` name. A `.gif` or `.webp` name with `%d` gets an error instead of being read oddly. `--quality` is rejected unless the output is WebP. It defaults to the encoder's lossless setting. The writing loop becomes a switch. The rule that frame 0 is written only when `Frames == 0` becomes a `wanted` lambda, so both GIF passes apply it the same way.

`--from` fills `options.FromMs`; the engine then starts handing out frames at that show time. `ParseSeconds` accepts whole seconds from 0 to 86400, with at most three decimals. A fraction like ".5" scales to 500 ms. "12." is rejected. Anything over 86400000 ms total is also rejected, which catches "86400.5". A leading "." depends on `ParseNumber` refusing an empty string; I believe it does, but I'll check. Audio is worked out from the show's start over frames × dt, so `--audio` together with a non-zero `--from` is refused rather than producing misaligned sound. The usage text changes too. With `--frames 0` the output is "the first frame", no longer "the frame after Prepare", because frame 0 may now sit at FromMs.

Progress gets a `RenderProgress` with the number of frames. For GIF that count is doubled, with a "colours" stage and then a "frames" stage. `written` now counts in one place after the switch. LastPng still overrides it to 1. Before printing, the project is reset before the source, so that cleanup happens while nothing uses the files.

Tests should cover several things. A GIF decoded as a viewer draws it should match the input frames, loop, and keep its delay. A WebP should demux to the right frame count and size, and lossless output should round-trip exactly. On the engine side, a render started at FromMs should equal the tail of a full run, and a start between frames should be reproducible. Each frame should land exactly dt later, with the objects stepping on every 5 ms mark.